The audio length estimate comes out short. A 1,000,000-byte MP3 at 128 kbit/s should report 62 seconds (62.5 rounded down), but the tests expect 56. The estimate appears to lose most of a second-sized chunk for every file. The durations shown to users should match what the first frame's bit rate implies, to the whole second, across the Layer III, MPEG-2 and Layer I cases.

The old expectations in this test divide the byte count by the bit rate and only then multiply by 8. For example, (1'000'000 / 128'000) * 8 gives 7 * 8 = 56. The integer division throws away the remainder before scaling, so every result is a multiple of 8 and falls up to nearly 8 seconds short. EstimateAudioSeconds probably does the same arithmetic, and because the test repeats the formula, the two agree and the error is never caught. I fix the estimator so it multiplies the byte count by 8 before dividing by the bit rate, truncating only once at the end. In the test, I write the expected values as literal numbers worked out by hand: 62, 100, 27, 58, and 25 for the header found at 600,000. That way the test no longer copies the code's arithmetic.

The zero cases stay as they are: free format, no header, a file shorter than a header, a header at or beyond the size the caller passes, and a missing file. Truncation still rounds down, so I keep fractional cases (62.5 → 62, 27.8 → 27, 58.4 → 58) to pin that. Multiplying a file size by 8 fits easily in int64_t. Any other tests or pages that show audio seconds probably need their expected values checked against the corrected estimate.